The editor window shows file paths (the executable, the project, the four texture slots) through a small path-to-text helper. The dialogs code does the same, and the slot names "diffuse", "specular", "lightmap" and "colormask" are spelled out as bare strings in more than one place. A path whose bytes are not valid UTF-8 should still show up readably, with undecodable bytes replaced rather than breaking the display. The slot names should also come from a single source so the view and the message handling cannot drift apart.

Right now the view calls path_text for the executable path and the project path. A local display helper wraps path_text for the optional texture paths. The slot table, SlotText, holds each slot as a const char* string such as "diffuse". The loop over the table walks an index i, and it uses that index both to pick the matching editor path from a parallel array and to carry the string into msg::BrowseTexture and msg::ClearTexture. On the handling side, slot_path compares the incoming string against the same four literals. So the names live in two places, tied together only by spelling, and the parallel array is tied to the table only by order.

For paths, I want one clear rule: a path's native bytes are shown as UTF-8, and any bytes that do not decode become U+FFFD. The project has replace_invalid_utf8 in tarvo/utf8.hpp, so I will build display on top of it. I will add a plain display(path) overload and have the optional one forward to it. Then every place in the view that used path_text, the executable input and the project path included, goes through display instead. The dialogs code builds its "already exist" question with replace_invalid_utf8 directly, so both files follow the same rule. A short comment in the view states the rule so the next reader does not have to dig for it. This probably lets the old path_text header go away, but I still need to check whether anything else includes it before removing it.

For slots, I will switch SlotText to hold a TextureSlot from texture_slot.hpp. The view turns it into text with texture_slot_name only at the point where it builds a message, and slot_path on the other side parses with texture_slot_from_name. Keeping the messages string-typed means I do not have to touch the Message type. Only the two ends change, and they now share one mapping. Inside slot_path I will use a switch over the enum rather than the old if chain, so a compiler warning can flag any slot that is not handled. I will keep a trailing nullptr return after the switch for compilers that do not see it as exhaustive. An unknown name still gives nullptr, as before.

The index loop can become a range-for. The path lookup then uses static_cast<std::size_t>(slot.slot) into the existing paths array. That relies on the enum values being 0 through 3 in the order diffuse, specular, lightmap, colormask, which matches the array. It is worth confirming that texture_slot.hpp defines them in exactly that order, since a reorder there would quietly show the wrong path. I considered a switch in the view as well. The array is compact, though, and its order matches the table.

A few edge cases matter. An empty optional still shows as an empty string. A path with invalid bytes shows replacement characters rather than raw bytes. texture_slot_name probably returns something string-like rather than std::string, so I copy it into a std::string for the messages.

Tests should pin down that a slot name sent out by the view maps back through slot_path to the matching editor field for all four slots. They should also check that an unknown name yields nullptr, and that display of a path containing an invalid byte produces U+FFFD where that byte was.